The router's and the task manager's wrong-state and stop-from-worker errors can only be recognised by comparing their full message text. Callers and tests want to check which kind of error they got, while the messages stay the same. This keeps matching from breaking when wording changes.

Today the router keeps kErrAlreadyRunning, kErrNotRunning and kErrStopFromWorker as string_views. It copies them into std::string for RunStateErrors and for tosk::Fail in Stop when workers_->OnWorker() is true. RunState::WrongState fails with the stored text, so the only identity an error has is its wording. I am turning these constants into tosk::ErrorKind values that carry the same text. RunStateErrors then holds pointers to kinds instead of strings. I use pointers because the kinds are constexpr objects with static lifetime, and the struct must not copy them.

In this file, Stop passes the kind straight to tosk::Fail, and run_state_ is built from the addresses of the two kinds. I assume Fail has an overload that takes an ErrorKind. The task manager needs the same change, with its own exported kinds. Tests should check Is(kind) for a Stop when not running, for a second Start, for a second Stop, and for a Stop from a worker. The RunState tests should also pin the text so What() stays the same as before.